The game export code does not match the project's formatting style. Trailing comments in the question-row struct are misaligned, and several long lines and hand-wrapped expressions in the export sources read inconsistently. It should be reformatted to the house style, with no change in behaviour, so future diffs stay clean.

In QuestionRow, the trailing comments on Panel, ChangedPanels, AttackTarget and Bell are padded to one shared column that no longer fits the neighbouring fields, so the comments sit further out than the formatter would place them. The same drift shows up across the export code. Some lines run past the column limit: the ChangedPanels loop in MakeGameTable, the "wrong" entry in GameJson, and the fail messages in RunExport. Others are wrapped by hand in ways the formatter would not choose, such as the condition in IsCommandLine and the csv option. The likely cause is that the formatter was never run over these files.

I'll bring these spots into line with the formatter's layout rather than hand-tuning each one, so the next formatting pass finds nothing to change. Because only whitespace and line breaks move, the existing export tests are enough to confirm behaviour; no new test is needed.